The Windows test helpers don't follow the project's naming style. Their namespace is lowercase (`wintest`, and `probe` for the desktop probe), and the test fixtures have lowercase public members. The production code uses PascalCase for namespaces and public fields. Rename the test helper namespace and its uses across the test suite so they match the rest of the codebase. Tests should read consistently and helpers should be easy to find by name. Behaviour must not change.

In this crash test, `TempDir` is pulled in through `using wintest::TempDir`. `WriteBytes`, `Launch`, `TestFolder` and `ReadBytes` are each qualified with `wintest::`. Other test files instead use `using namespace wintest;`. Several of them also qualify probe helpers with `probe::`, for example `probe::kShellDesktop` and `probe::EndGracefully`. Their fixture structs have lowercase members such as `dir`, `exe`, `process`, `pid` and `form`. That clashes with the PascalCase used elsewhere, for example `MemorySample`'s fields, which the display rig will read as `MemoryLoad` and `TotalPhys`.

This is a pure rename, so in this file I only swap `wintest` for `WinTest` in the using-declaration and in each qualified call. I keep the explicit qualification here instead of switching to `using namespace`, so the file keeps its existing style and the rename stays mechanical. The arguments, the launch of `lumivex_test_crasher.exe`, the dump-name length check and the "MDMP" header check all stay as they are. Local variables like `dir`, `log`, `process` and `dump` are locals, not public members, so they keep their lowercase names.

The namespace itself has to be renamed in win_test_util.h, and probably `probe` becomes `Probe` in desktop_probe.h. Every test file that names either one has to follow in the same step, or the build breaks. Those include the second-instance, taskbar-restart and display tests, which also rename fixture members and `MSG_SECOND_INSTANCE`. I still need to grep the rest of the test tree for any stray `wintest::` or `probe::` left over. No new test is needed: the existing suite compiling and passing unchanged is the check.